The settings dialog now has a section for editing keyword alert rules, but nothing tests it from end to end. The tests should check that a rule with no words is refused. A source that does not exist must be named in the refusal. Source names typed in any case, or under their display name, must be tidied to the stored names. Choosing a hand-written rule must keep any extra attributes and show its sound file even when that file is missing. After OK, the rules must be written in order. The section must also fit above the dialog's buttons. Without these tests, regressions in alert editing would go unnoticed.

The settings dialog test already drives the feeds section through a web page. It clicks the section's menu entry and measures whether the section's bottom stays at or above the ButtonLayout's top. It also checks that no row overflows the section's width. Then it runs a list of steps. Each step clears the status line, fills fields through a small f(id, value) helper that sets a value and dispatches a change event, clicks a button, and waits up to 20000 ms for the status text to contain an expected phrase. At present the Step struct, the step loop and the fit check are all written out inside the feeds test, with iFeedStatus and iFeedsDiv hard-coded.

I now want the same coverage for the keyword alerts section, whose element ids (iAlertList, iAlertWords, iAlertStatus and the rest) have just been given names. Copying those blocks a second time would duplicate fiddly JavaScript. So I am moving the Step struct up to the class, along with two private helpers. runSteps takes the status element's id. checkFits takes the section id plus optional JavaScript to run first, so the feeds test can still switch iFeedKind to 'page' (its tallest form) before measuring. The feeds test shrinks to calls of these helpers and keeps its behaviour. I am keeping the helpers private and not turning them into slots, so QtTest does not pick them up as tests.

The new test is alertRulesAreEditedAndSaved. It seeds one hand-written rule with Words 非农, Sound gone.wav and an extra Note attribute. Then it opens the dialog and checks the section fits. The steps cover several cases:
- Words made only of ASCII spaces and an ideographic space are refused with 请填写要查找的词.
- Words with a full-width separator and sources 'FX168，Nowhere' are refused, and the message names “Nowhere”.
- With sources 'fx168，和讯' and sound b.wav, the rule is added.
- A second rule, 美元 with no sources, is added.
- A remove follows.

The remove has empty fields, so it drops whatever is currently selected. The saved elements pin down that this is the 美元 rule.

Next I select index 0 and dispatch change. The editor must show 非农|gone.wav, which proves a sound file that does not exist is still offered and not blanked. Changing Except to 预告 and unchecking iAlertChecked must report 已修改提醒. Then I press OK and wait for the dialog to close.

For saving, I read the file into a fresh cls_Config and compare all the elements. The hand-written rule keeps Note=kept and gone.wav, gains Except 预告, an empty Sources and Checked 0. The new rule has its words joined by a single ASCII space, and its sources normalised to FX168,HeXun: the case is fixed and 和讯 is mapped to its stored name. Because the comparison goes through hashes, it cannot show attribute order. So I also check the stored text for the exact order Words, Except, Sources, Sound, Checked. The alerts are probably written with the same ordering helper the feeds now use. Finally the test clears the alerts, so later tests start from a clean state.

The waits stay at 20000 ms, as the feeds test uses, since the page answers asynchronously.